The game starts fullscreen, and leaving fullscreen gives a fixed 1600 x 900 window. On a display smaller than that, the window runs past the usable area and parts of it cannot be reached. It should shrink to fit that display's usable area and be centred there.

Today the window header describes WindowAttributes with a width and height, on_primary and dpi_scaled, but nothing that ties the windowed size to the display. So window_set_fullscreen going back to windowed returns to windowed_rect, and for the main window that is a 1600 x 900 rectangle whatever the display can hold. I want a per-window opt-in, fit_display, rather than clamping every window. The shot window, for example, asks for an exact size and probably must keep it even off-screen. A fitted side shrinks only when it is longer than the usable area, and the window is centred there. When fullscreen is left, the window should return to the place it had unless that does not lie inside the usable area, in which case it takes the fitted rectangle.

The Window struct needs room for the fitted size, with 0 meaning not fitted. Under a window manager the frame probably is not known until the window is mapped, so a flag like fit_framed defers the fitting until the window is framed. Edge cases are dpi_scaled windows, where logical and physical pixels differ, and displays with panels that shrink the usable area. Tests should pin down that a window that fits is left alone, that an oversized side shrinks to the usable area, and that the result is centred.